In Picture::measureCreatedText, the runtime check that the font height is within kMaxSide can never fail, so it is dead logic that reads as if tall fonts were rejected. We want only the real limit, the text width, checked at runtime, and the height assumption enforced instead.

Today measureCreatedText returns 0 for a null font or text. Otherwise it measures the width and returns it only if both the width and pFont->GetHeight() are at most kMaxSide. The height half of that condition is always true, because every value the type returned by GetHeight can hold is already at most kMaxSide. That branch can never be taken, and it suggests a limit the code does not really have. I could just delete the height comparison. But then nothing would catch a later widening of GetHeight's return type. So I will state the fact at compile time: the maximum of decltype(pFont->GetHeight()) must be at most kMaxSide, with a short comment saying only the width can be too large. The build then breaks if that ever stops being true.

The width check stays exactly as it is, including the cast to std::uint32_t. Because of that cast, a negative measured width still compares as huge and yields 0. The early return for null inputs is unchanged. This needs <limits> for std::numeric_limits, so I should check that it is included. Tests should pin down that an oversized width still gives 0 and that a width within kMaxSide is returned unchanged.